When the settings key can't be created (for example, a directory sits where the settings file belongs), loading settings currently raises "Failed to create key \Software\Brindlewick". Instead, loading should quietly fall back to the defaults, so the capture can still be saved. Saving the settings should still report the failure.

Today LoadSettings calls OpenProductKey, which raises when the product key can't be created. A storage problem therefore aborts the whole load, even though every read already has a default to fall back on. The Store test AKeyThatCannotBeCreatedRaises enshrines this behaviour: it makes a directory at IniPath() and expects both load and save to fail with the same message.

I'll have LoadSettings open the key itself with reg.OpenKey(settings::ProductKey, true) and ignore the result. The SettingsReader then falls back to settings::Default* values. SaveSettings stays on the raising path, so the user still learns about the problem when saving the settings. I'm not changing OpenProductKey, because the save path depends on it raising. For the test, I'll reset Settings to an empty configRecord before loading, expect nothing to be raised, check that the fields equal Defaults(), and keep the save error message exactly as it is.